When an application that never closes its socket receives its bytes and the CLOSE, the daemon now leaves that socket open until the linger limit runs out, and nothing in the log says why. The wanted behaviour: a short, fixed wait after its end of stream, then the daemon closes the socket itself and logs one line naming the channel.

Today the test's closing comment says the drain of a socket whose application never closes is bounded by the linger limit, so the daemon just waits that limit out. Nothing is logged when that happens, and the release depends on the linger setting rather than on a deliberate decision. I want the daemon to close such a socket after a short, fixed wait that begins once it has delivered the end of stream. It should log "channel 51:<conn>: still open 2000 ms after its end of stream, closed". The daemon-side timer and log line live elsewhere and still need checking.

In the test I keep the existing checks: every byte arrives in order, each drop is counted against short_of_bytes, and the descriptor count returns to its starting value. Then, for every run whose row has Ending::NeverCloses, I wait for that exact line with the run's conn number. That pins the message text and shows each such socket is closed individually. The runs that answer or lag must close on their own and produce no such line. I also rewrite the comment to describe the new mechanism.